Several UI test files each define their own copy of a helper that lists the visible top-level windows, sometimes under different names. The copies should collapse into one shared helper in the test-support code, so the tests stay consistent and the logic lives in one place.

This test file has a local shownWindows() that walks QApplication::topLevelWidgets() and keeps the visible ones. The shownWindow<Window>() template uses it, and so does the ScaledLaunch destructor, which closes every shown window except its own. Another test has the same loop under the name visibleWindows(). Two copies of the same logic will drift apart, so I'm moving one inline version into the shared harness header inside namespace mivo::test and deleting the local ones. That header then needs QApplication and QWidget included.

I'm keeping it as a free function in the test namespace rather than a member of OnboardingHarness, because the callers aren't harnesses. Here the calls become test::shownWindows(). That relies on this file already being inside mivo, or able to resolve test:: some other way, and I should check that. Behaviour shouldn't change: the shared version is the same visible-top-level filter. The existing tests, including the one that compares against an empty list after exec, should pass unchanged.